The plugin's editor and audio processing share some state across two threads without coordination. The editor writes slider values from its own thread: loading a preset row, for example. The audio thread reads those sliders once per block. In the other direction, the audio thread writes the display rings, the hit ring and their counters, and the editor reads them to draw. These plain concurrent reads and writes are data races, so a thread sanitizer run cannot come out clean, and the compiler may tear or reorder the accesses. Every cross-thread access should become well-defined while the audio path stays cheap and allocation-free.

Right now `on_block` reads `slider[0]` through `slider[7]` and `slider[9]` directly and turns them into `mode`, `punch`, `kd`, `sus`, `amt`, `kr`, `t60`, `og` and `ig`. The preset code in the kaltrop editor helpers writes those same sliders through `slider_at` from the editor thread. Going the other way, the per-sample path writes the hit ring cell at `hit_b + mod(hit_w, hit_n)` and bumps `hit_w`. Once a display block fills (`bfill >= blk`), it also writes four ring cells (`wi_mx`, `wi_mn`, `wo_mx`, `wo_mn` at `rb`) and bumps `bc`. The editor reads all of these while it draws. Every one of these is a plain `double` access from two threads, which is undefined behaviour in C++.

The values live in ordinary `double` storage inside the program's memory and slider arrays, and script code indexes those arrays as plain doubles. So I can't change their type to `std::atomic<double>`. I'll add a small header, `jsfx/shared_cell.h`, that provides `load_shared` and `store_shared` on a `double&`, probably built on `std::atomic_ref` with relaxed or acquire/release ordering. Every access that crosses threads then goes through those two calls, and the rest of the code keeps treating the storage as plain doubles. Wrapping the whole block in a mutex would put locking on the audio thread, which is the wrong trade.

Ordering matters for the rings. On the audio side, the cell stores go first and the counter store (`hit_w`, `bc`) goes last. If the counter store releases and the editor acquires the counter before reading cells, the editor never sees a counter that points past data it can't yet see. Whatever the helper's ordering turns out to be, the order of the stores themselves must stay the same. The audio thread's own reads of `hit_w`, `bc`, `bfill` and `ns` stay plain because only it writes them. `bfill` and `ns` never leave the audio thread.

On the editor side, `load_parameters` has to store through the helper, and `snap_store` has to load through it. The drawing code that reads sliders and rings needs the same treatment. The editor's `slider_value` function, described as "slider n as the audio thread may be writing it", is where that belongs. The header also has to be included in both source files. The theme parameter is skipped in `load_parameters`, and that stays as it is. `on_slider` still only reports latency. The non-exact path uses `asm volatile` as a compiler barrier, and since atomic_ref loads and stores stay cheap, the fast forms should not slow down measurably.

For tests, I want a ThreadSanitizer build in which one thread runs `load_parameters` in a loop while another runs blocks. That build should report no races, and the derived `og`, `ig` and `t60` values should always come from a complete slider value, never a torn one. A second test feeds hits, reads `hit_w`, `bc` and the ring cells from another thread, and checks that each cell up to the counter is valid. The new frame benchmark already counts allocations, and it should confirm that the editor frame makes no new heap allocation after the first.